Editable list boxes do not all behave alike. In some, such as the calendar's, the printer list and the chart-type box, typed text is auto-completed from the list. Every editable box should keep text exactly as typed, never add it to the list, and name its line for accessibility.

Each place that builds an editable QComboBox sets it up by hand. casellaElenco and elencoRicerca turn on editing, remove the completer, set NoInsert and give the line edit an accessible name. The calendar boxes, elencoStampanti and m_tipoGrafico skip the setCompleter(nullptr) step, so Qt's default completer can fill in typed text from the entries. The copies have drifted apart. A single helper in the shared controls module removes the copies and makes every box behave the same, which is better than patching the missing line in each spot.

The helper takes the accessible name from objectName(). That only matches the old per-site names if nomina sets the object name, which is probably so but still needs a check. The helper calls lineEdit() after setEditable(true), so the line edit exists by then. elencoStampanti's setMaxLength must run after the call. A test should type a prefix of an existing entry into each box and check that the text stays unchanged and the list does not grow.